The game object's host, the attraction links and the generator links are installed and cleared as three separate calls. GameApp, the day harness and the attraction tests each repeat these calls, and they drift apart in order and completeness. I want one call that installs the simulation's wiring and one that clears all of it, so every place sets it up the same way.

Today GameApp::WireHooks calls MtGameSetHost, MtGameSetAttrLinks and MtGameSetRubeGenLinks one after another, and UnwireHooks nulls all three. The day harness sets the host in its constructor and sets the links later in SimRegisterStandIns. Its destructor clears the links in one spot and the host in another. AttrWorld sets the attraction links only when EntCreateClass returns 0, and its Teardown clears all three by hand. Nothing holds these three rows together as a unit. I'll add MtGameWireSimulation(host, attr, rubeGen) beside the existing setters in MtGameLinks, which means including MtGameHost.h. I'll also add MtGameUnwireSimulation, which is just the wire call with three nulls. Each existing setter already treats null as "clear", so passing null clears that row.

This keeps the per-row setters for callers that only need one. The harness doesn't need that: it wires the host with null links first, and SimRegisterStandIns later re-wires using MtGameGetHost() so the host isn't lost. AttrWorld's generator links move to a file-scope constant so that both RegisterAttrTestClasses and Build can reach them. Tests should check that after the unwire call, both MtGameHasAttrLinks and MtGameHasRubeGenLinks are false and the host is null. They should also check that a wire call with a null row clears that row.